The headcount billing screen gives no keyboard way to move between the headcount rows and the shifts of the current row. Clerks have to use the mouse on the tabs. I want Ctrl+T to open the row's shifts and Ctrl+E to go back to the rows. Both should go through the same checks the mouse goes through. The grids should also say why a row is locked and name the current row.

Today ConnectHandlers wires the toolbar buttons and the grids' key handlers. There are no menu actions for the two tabs, so reaching the shifts takes a mouse click on the Turno tab. I am adding two menu entries with Ctrl+T and Ctrl+E and connecting their triggered signals to ShowShifts and ShowHeadcounts. Each call goes through GuardEvent. Switching is done by moving focus onto the tab bar first rather than calling setCurrentWidget directly. That way the grid's exit checks still run, and if they keep the focus where it is, the switch is refused. Setting the page directly would skip those checks. Both functions also do nothing when the target tab is disabled.

In the same loop over dbgData and dbgServico, I am giving each grid a lock-reason callback (LockReasonOf) and a row description (RowCaption). The same caption labels the shift page.

Tests should cover these cases:
- mnuTurno is enabled while a stored row is being edited.
- mnuTurno is disabled for a new, unsaved row.
- Ctrl+E is refused while the shifts do not add up.
- Focus lands on dbgServico or dbgData depending on the mode.